When the interface is set to English, the text printed on diagrams and exercise sheets still reads partly French. Numbers such as the aim, height, side, force and window always use a decimal comma, and the cushions a shot touches are spelled with the French letters G, D, H and B. An English reader sees "HDB" where "TRB" is expected. These texts should follow the interface language: an English decimal point and English cushion letters in English, and exactly the current output in French. The printed sheet should not mix two languages.

Today the number formatter, FrenchNumber, always swaps the '.' from QString::number for a ','. No translation can change that. ScoringLine passes the finder's cushion letters through untouched, so the French G/D/H/B letters reach the page whatever the language. The surrounding words already go through a translation helper, so only these two pieces stay stuck in French. Both StrokeText and ExerciseSheet also define their own copy of a small Tr helper that calls QCoreApplication::translate with the "Diagram" context.

The separator can't be fixed by picking a QLocale, because the rest of the line follows the program's own language choice and not the system locale. It is simpler to make the separator a translatable text in the same "Diagram" context, with the comment "decimal separator", and replace the '.' with it. French keeps ','. English translates it to '.'. The same goes for the letters: a new CushionLetters maps each of G, D, H, B to a translated letter. Each gets a comment naming its side, because a bare one-letter source is ambiguous for the translator and would clash with other uses of the same letter. Any other character passes through as it is, so an unexpected letter from the finder still shows up rather than vanishing. ScoringLine keeps "aucune" for an empty string and calls CushionLetters otherwise. I'll describe CushionLetters in the header and say that "HDB" reads "TRB" in English.

These calls need a disambiguation comment, and ExerciseSheet needs the plural form with a count for "%n solution(s)…". So the two local Tr copies should give way to one shared Diagram::tr, declared in a DiagramTexts header, that takes an optional comment and count. Then StrokeText and ExerciseSheet include that header instead of QCoreApplication. Since the name FrenchNumber no longer describes what the function does, I'll rename it DiagramNumber and update the header comment to say the separator follows the interface language, a comma in French. ExerciseSheet's window line uses it and has to switch. Any other callers of FrenchNumber still need a look.

The zero check needs care. readsAsZero counts the '0' characters in digits and compares that with digits.size() minus one when decimals > 0. That works because it runs on the raw digits before the separator is replaced, so it doesn't depend on what the translated separator is. I'll keep the order as it is. A non-finite value still returns "?" before anything is translated. The 359.95 wrap of the aim to 0 and the sign rules stay as they are.

The .ts file needs entries for ",", the four letters, and the existing strings. The language test reads those translations, so it has to handle plural entries with child elements. It also has to skip unfinished entries, which behave as untranslated French. The shot-finder panel and the command-line tools are going through the same translation work and get their own coverage.

A test should check the following. In French, StrokeLine still gives "Visée 47,3° …" with commas, and ScoringLine still gives "HDB". In English, the same values come out with '.' and CushionLetters("HDB") gives "TRB". A value that rounds to zero, like -0.001 with two decimals, gives an unsigned "0.00" or "0,00". An unknown letter in the cushion string passes through unchanged.